After an interrupted install or upgrade, the installer reads whatever journal it finds in the installation folder and acts on it. It does this whether the run is for all users or for the current user only, and it does not check who wrote the journal. A journal that the run's own kind of account could not have written should not be able to steer what gets undone or removed. Such a journal should be discarded without being read. Runs for all users and runs for one user should each trust only their own records.

Today `Installer` uses journals in three places, and none of them says whose records are acceptable. `RecoverInterruptedWork` builds a `LeftoverCleaner` from the folder and the shortcut files. `StartJournal` opens a journal with `InstallationJournal::Start(folder, role, &shortcuts)`. `CommitWork` builds a second cleaner from `journal_folder_` to remove the versioned folders the new status no longer names. The cleaner and the journal are getting a writers argument, an `ObjectWriters` value. The cleaner will remove any journal that another class of accounts could have written, unread. So every call site has to supply the run's class.

That class follows from `settings_->GetAllUsers()`. A run for all users maps to `kAdministrators`, and a run for one user maps to `kCurrentUser`. I'll put that mapping in one small helper in the anonymous namespace so the three sites cannot disagree. In `StartJournal` I'll store the result in a new member, `journal_writers_`, next to `journal_folder_`. The commit-time cleaner then uses exactly the class the journal was started with, not a recomputed value. The member needs a declaration in the header, which still needs a look.

One consequence is that a journal from the other class is no longer undone; it is only removed. That is the intended outcome, not a gap. Tests should pin down killed runs in both modes: changes under HKCU for the user's own run, and under HKLM with `kAdministrators`. They should also check that a journal whose writers don't match the cleaner's class names nothing and leaves the folder's other contents alone.